The simulated pedal today understands only identity, mode and flash commands. The app's file-system features (listing, reading, writing and deleting files over the 0x60 commands), the installed-effects import and the patch read/restore path therefore cannot be exercised against it. The simulator should carry a file system and a first-generation patch memory, answer program changes, and be able to send more than one reply to a message. The file system should persist between runs in the state folder. Tests also need two new faults: a pedal that goes completely dead mid-session, and a single lost reply to a chosen command.

Right now the simulator's dispatch takes only complete SysEx messages, either universal 7E or ZOOM F0 52 00 <model byte>. It routes them by key to a command group and returns an optional single reply. In receive, a missing reply counts as unanswered, and m_heldReply holds at most one message. That model breaks for the file-system and patch work. A command can be taken with no reply, so "no reply" no longer means "not understood". Some exchanges produce several messages. A program change (C0 nn) is not SysEx at all. So I am changing dispatch to return a vector of replies, with a separate understood flag that comes from a non-empty reply or the group's tookWithoutReply. Program changes get their own key. The held reply also becomes a vector.

The state lives in the pedal because it has to be shared between groups and guarded by the same mutex. A PedalFileSystem and a PedalPatchStore are built from the model's factory defaults in the constructor, next to a default-constructed FileSystemFaults. Public accessors hand out copies taken under the lock, and the active* references are for the command groups, which already run under the lock. After every change, fileSystemChanged calls an observer. Through that observer the program saves filesystem.json in the state folder, the same way the mode observer saves the mode. At startup a saved file system replaces the factory one, and if none is saved the factory one is written out.

I am adding two faults. With unplugged set, receive still counts the request but returns nothing before dispatching. goSilent lets a command group flip this on partway through, which models a pedal pulled off the cable mid-transfer. dropCommand with dropOccurrence clears the replies when the per-name counter reaches that occurrence. The command still takes effect, and I compute understood before clearing, so the dropped message is not counted as unanswered. The dispatch order matters here. I take the occurrence from the incremented counter before calling handleAll and test it after, so occurrences are numbered from 1. An empty dropCommand never matches anything.

FileSystemCommands and PatchCommands need to be registered, and every group needs handleAll and tookWithoutReply, which the group interface still has to gain. Tests should pin down several things. A dropped reply still changes the file system and does not raise the unanswered count. Unplugged returns nothing yet still counts requests. A program change reaches the patch group. A saved file system survives a restart, and a missing one gets written from the factory state.